When a program built on our run time is started with SIGCHLD ignored, the kernel reaps its children, so Child::wait cannot see how they ended. A child also inherits whatever signals its launcher left ignored, such as SIGINT for a background job or SIGHUP under nohup. Every child should start with default signal dispositions and an empty mask, and child exits should always be observable.

Today SpawnSetup::prepare passes only SIGPIPE to posix_spawnattr_setsigdefault and clears the mask. Any other signal the launcher ignored is kept across exec. A background job's SIGINT therefore never reaches our generator, and Ctrl-C cannot stop it. If SIGCHLD itself is ignored in our own process, or SA_NOCLDWAIT is set, the kernel reaps the children. Child::wait then finds nothing, and the pid may even be reused before we open it. I will use sigfillset for the default set instead of listing signals, so that anything a launcher might leave behind is covered. SIGKILL and SIGSTOP cannot have their disposition changed. That is probably harmless here, but it needs a check that posix_spawnattr_setsigdefault accepts the full set.

SIGCHLD is a separate problem, because it concerns our process and not the child. So I am declaring keep_ended_children in this header. It resets SIGCHLD to SIG_DFL with flags 0, which also drops SA_NOCLDWAIT. Runtime::create calls it before any child can be started. The call is process-wide and idempotent. The Windows version is an empty function. The Runtime comment needs updating to describe this.

Tests should check the following. A child's SigIgn and SigBlk in /proc are zero even after we ignore and block signals, leaving out glibc's signals 32 and 33. After Runtime::create, SIGCHLD is back at SIG_DFL and an exit code of 3 is still seen. The manager also gets tests for being launched with SIGCHLD or SIGINT ignored.